The database builder in the tool reports failure as a bare message string, with an empty string meaning success. The ScanItem table builder, the data disk builder and the answer-sheet PDF writer do the same. Elsewhere the project reports failures as structured errors. Here a fault from the database or drive layer gets flattened to text partway down, so callers can no longer tell what kind of fault it was. I want these build steps to report their outcome the same way the rest of the project does, passing lower-level errors through intact. The messages users see on failure and the exit codes should stay as they are.

BuildDatabase returns a QString today, and an empty QString means success. Every early exit turns whatever it has into text. Sometimes that is a message it composes, such as "no records" or "keys differ from the first record". Sometimes it is the text of an error that came back from db.create, db.execute, ReadDriveFile or BuildScanItemTable. RunBuildDatabase then checks isEmpty on the string and prints it. The problem is the `.error().text()` calls. An error from QuestionDatabase or ReadDriveFile already carries a kind and, for drive faults, a number. Both are thrown away at this boundary. BuildDisk shows why that matters: it already has to ask whether a load failure is DriveFault 53, and it can only do that because it reads the structured error before anything stringifies it.

One option is to keep the string API and add a parallel error-kind out-parameter. That would leave two ways to express one outcome. I prefer to have BuildDatabase return dvq3::Status, which the project already uses. Where a lower layer hands back an error (created, made, built), I pass that error through unchanged. Where the builder itself decides to refuse, I wrap the message with dvq3::Error::Refusal. That covers a block file that fails to read, an empty source, mismatched keys and an insert failure annotated with source:line. Wrapping the insert failure as a Refusal is a deliberate compromise. I want the file and line prefix in the message, and adding it means composing new text around the inner error rather than forwarding that error as it is.

Two failures are composed and refused rather than passed through: the "cannot write" messages from DatabaseLock::acquire and ReplaceFile. I keep their wording exactly, because users see it. The lock refusal still happens before any building starts, and only when the output already exists. The temporary-directory build and the whole-file replacement stay the same.

BuildScanItemTable has to change in step, since BuildDatabase now tests its result with `!built` and returns it directly. Its header comment should say that a fault is refused with its message. BuildDisk and WriteAnswerSheetPdf get the same treatment so the tool is consistent. Their callers change too. RunBuildDatabase, RunSheet and SaveAsPdf each test the Status and print or show `error().text()`, so the output stays the same. Tests that compared returned strings probably need a small helper that gives the error text of a failed Status and an empty string otherwise. That lets existing assertions on message text keep working with minimal edits.

There are a few edge cases to watch. The success path must still return `{}`, and that now has to mean a successful Status, not an empty string. I need to confirm that dvq3::Status default-constructs to success. The ScanItem branch keeps its `continue` after a successful build, so a ScanItem source is never also read as a block file. Errors passed through from db.execute on CREATE TABLE lose no text compared with before. The printed message is the same text, only now it is reached through the Status.

Tests should pin several things. Each refusal path of BuildDatabase should still produce the same message text through the helper: an empty source, mismatched keys with the line number, and an existing locked output. The command should still exit with failure and print that text on stderr. A successful build should return a true Status and exit OK. It is also worth checking that a pass-through error, for example from a create that cannot be made, keeps its original kind rather than becoming a Refusal.